The test sources and library code are laid out by hand, not in one consistent style. Short helpers are broken across lines, long expressions wrap in several ways, and trailing comments sit at different offsets. Reformat everything to one uniform layout so that later changes produce clean, reviewable diffs.

In this test file, the `fmt` helper spans four lines even though its body is a single call to `formatTemplate`. The temp-path expression in the Qzun0 death test also breaks after the `/` operator. Neither matches what the reformatting elsewhere does. Other files put single-line function bodies on one line, join an expression when it fits a longer column limit, and start continuation lines with the operator. I am changing whitespace only. The `fmt` signature and the path built from `temp_directory_path()`, `getpid()` and ".txt" stay exactly as they are, as does the `FACETOR_TEST_QZUN0_FILE` environment variable the child reads.

Editing by hand would drift again, so I am probably applying a formatter across the tree in one pass. That also explains the other edits: the enum expanded one enumerator per line, the re-aligned trailing comments, and the error table split into one pair per line. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is unaffected.